The system check box or radio button drawn when a check mark picture is missing has its look (mark plus pressed, disabled or highlighted state) worked out privately in the check-mark preview code. Other code and tests can't reach it. It should be callable from outside, so that logic can be reused and tested directly.

Today the check-mark preview source has a file-local SystemLook in an anonymous namespace. It starts from the control bits (DFCS_BUTTONCHECK or DFCS_BUTTONRADIO). For the half-checked mark it adds DFCS_CHECKED, DFCS_INACTIVE and DFCS_BUTTON3STATE, and for the checked mark it adds DFCS_CHECKED. Then it adds the state's bit: record index 1 is DFCS_PUSHED, 2 is DFCS_INACTIVE, 3 is DFCS_HOT, and anything else adds nothing. DrawRows calls it only when the picture is missing or unusable. Other preview code is moving similar fallback helpers out into shared headers, such as the edit field face and the drop-down edge. This one should follow the same pattern rather than be copied.

I move the body unchanged out of the anonymous namespace into vd::preview as CheckMarkSystemLook and declare it in this header next to the layout constants. The header gains cstdint and cstddef so uint32_t and size_t are available. DrawRows is updated to use the new name. A test should pin each mark/state combination, especially that a disabled half-checked mark still carries DFCS_INACTIVE and that out-of-range states add no state bit.